Today any WAV or AIFF input whose header claims more audio than its data holds is refused as damaged. That includes a file a writer left with unknown or placeholder sizes because it streamed into a pipe and could not go back to fill them in, and a file that was cut off. Such files should instead be read to the end of their data, and the report should mention the header's wrong length. FLAC and Ogg Vorbis files that claim more than they decode to should still be refused.

Right now InputSource refuses a file on open when framesHeldByFile, a static helper, returns less than the header claims. For WAV and AIFF, that helper maps the claimed data section into memory, with the mapping cut to the file's size. It falls back to the smaller of the header's length and the file size divided by bytes per frame. This is correct for real damage, but a pipe writer leaves the RIFF/FORM and data/SSND sizes (and AIFF's COMM frame count) as 0 or as the largest value. JUCE's readers trust those sizes, so there is nothing useful to fix up once a reader exists. I will parse the uncompressed header myself: where the data starts, its size fields, the AIFF frame count, and bytes per frame. I treat the length as wrong when the file holds frames and the claim is either zero or more than it holds. In that case the file is read to its end. The source records the claimed length for the report through getWrongHeaderLength, which is -1 when the header was right.

FLAC and Ogg keep the decode-and-compare refusal, so the class comment changes to say that. I am replacing framesHeldByFile with the getter and a member. AIFF without an SSND chunk must still be handled. Tests should check that a WAV or AIFF claiming 0x7fff0000 bytes opens with the frames written, yields samples identical to the intact file, and reports the wrong length. Compressed files should still be refused with the "header claims … data holds only" message. Cut-off WAV and AIFF should read to their end. A test should also feed a sizeless stream through standard input and as a file.